The meter shows only the current rate. Users on a metered or capped line cannot see how much they have transferred today or in the current billing period, and nothing is kept between runs. While a capture runs, hovering the readouts should show today's download and upload, the totals since the billing month began (on the day set by `monthstart`), and today's peak download rate. These totals must survive restarts and crashes, and two running copies must not overwrite each other's counts. On scaled high-DPI screens the window should also open where `top`/`left` say, and the readout digits should be spaced correctly.

Today `SecondTimer` takes both byte counters with `exchange(0)`, turns them into rates over the elapsed time and then drops the bytes. No running total exists anywhere. `showMeasuring` runs only once, on the first tick after the capture thread starts. It sets `measuring` and clears the readouts' tooltips, so the hint area sits unused while a capture is going. I want the bytes of every tick to go into a per-day volume book from `volume.h` (the `VolumeBook` member). The `measuring` flag then moves into the tick, and `showMeasuring` runs on every measuring tick so the hint stays current. The hint text comes from `volumeHint`, built from today's totals, `billingMonthStart(today, settings.monthstart)`, the month's totals and today's peak kbit.

Persistence is the main design choice. Writing the file every second is wasteful. Writing it only on close loses everything if the program dies. So I save when `now - lastVolumeSaveMs` reaches a five-minute interval, which bounds what a crash can lose. I also save in `closeEvent` and on `aboutToQuit`, because a quit that bypasses the close event would otherwise skip the save. `lastVolumeSaveMs` has to start from `tickClock()` wherever `lastTickMs` does, in the constructor and in `setTickClock`, or the first save comes at the wrong time under the test clock. The save adds only this run's unsaved volume to what the file already holds. That keeps another copy's additions instead of overwriting them.

There are edge cases. Bytes counted after the last tick would be lost on close, so `closeEvent` runs one more `SecondTimer` before saving. When the file cannot be used, I set `volumeFileFailed` and append a German line to the hint, so the user learns about it without a console. On load, damaged lines are skipped. Those lines, and any failure, go to stderr only when `debuglevel` is nonzero. `loadVolume` has to run in `FormCreate` after the settings are read, since it depends on them. The settings reader also needs the new `monthstart` (and `scale`) keys. A month start such as 31 does not exist in every month, and `billingMonthStart` has to settle what date that gives.

The DPI issue is separate but turns up in the same place. `LoadSettings` feeds `top`/`left` straight into `move`, but those values are screen pixels while Qt positions are scaled. `SaveSettings` then writes the scaled `pos()` back, so on a scaled screen the window drifts. I convert with `devicePixelRatio()` in both directions. Rounding means a scaled window may not land exactly on the stored point. So I keep `storedPosition` and the `placedPosition` it actually got, and write the stored value back unchanged while the window has not moved. The design position 639,459 becomes the default of `storedPosition`, and the constructor moves there through the same conversion. In `BoxPaint`, `glyphs[0].width()` counts device pixels, which spreads the digits apart when the ratio is above one. The device-independent width fixes that.

`addTick` runs on every tick, including while not measuring. The rates are zero then, and the counters should be too, so nothing spurious should get booked. That still needs a look at what the capture thread counts outside a capture.

A test should start with `monthstart=31`. It then ticks 125000 down and 2500 up, and ticks again 300000 ms later with 500 more up, which should trigger the interval save. It should check that the file holds today's ISO date with 125000 and 3000. It should check the exact German hint: kB values with a decimal comma, "Seit" with the period's start date, and a peak of 1.000 kbit/s. Finally it adds bytes after a tick, plus 7 counted after the last tick, closes the form, and expects 126007 in the file.